The row engine makes the window's thread block. ready() waits on a condition variable with a patience timeout, and stop() and the series restarts block until every worker has left its block. When rows are not ready, the user-interface thread stalls and events queue up behind it.

Two other problems come with it. The engine starts one worker per hardware thread even where the process may use fewer processors, with no upper limit. If a thread cannot be created, the constructor throws and the engine cannot run at all.

The committing thread should never wait. It should take what is ready and be told when the next block is ready. The worker count should follow the processors this process may actually use, up to a sensible limit. Thread-creation failures should be tolerated: with no workers at all, the committing thread draws the rows itself.

Today the engine synchronises through `busy_`, `waiting_` and the `progress_` condition variable. ready() sets `waiting_` and calls `wait_for(patience)` until the cursor block is published. restartAt() takes the lock and waits until `busy_` drops to zero, so every beginSeries and stop, and every resume that restarts, blocks until each worker has noticed the new epoch. Both waits sit on the window's thread. I want neither of them.

For restarts, the worker does not have to be waited for. It only has to be stopped from having its slot reused while it is still writing. I'll give each Block a `writing` flag, set when the block is claimed and cleared when the worker comes back. A new predicate, mayDraw(), requires the drawing state, room in the window ahead of the cursor, and that the slot of `nextBlock_` is not being written. restartAt() can then bump the epoch and reset the slots without waiting. It no longer needs the unique_lock, so the callers switch to lock_guard. A worker whose epoch is stale publishes nothing and notifies `workWaiting_`, because its slot may now be free for another worker.

For ready(), it returns empty when the block is not published. A wake callback, installed through setWake under the mutex, is called by the worker that publishes the block at `cursorBlock_`. The worker calls it with the mutex held, so the header has to say it must not call back into the engine. Whoever installs it will probably post an event to the window's thread. The `patience` parameter and the `<chrono>` include in the header go away. Every caller of ready() needs checking, and the bench and tests move off pumping.

For thread startup, I'll use the processors this process may use, capped at `maxWorkers`, rather than hardware_concurrency. The header comment gives the reason: one committing thread far outpaces one worker, so more workers only take time from the machine. An injectable StartThread lets tests simulate running out of threads. Thread creation throws std::system_error, which I catch as std::exception, and then I stop starting more. `threads_.reserve(workers)` beforehand means push_back cannot throw after a thread has started, which would otherwise terminate on destruction of a joinable thread.

If zero workers start, ready() draws the cursor block itself, on the calling thread, after snapshotting series, play and epoch under the lock. It returns empty if not drawing. Slots are still sized from `max(workers, 1u)` so slotOf works. Each worker also names itself and lowers its priority, which needs the platform processors header.

Tests should pin down several things. With `failingAfter(0)` the series still completes with the same rows and jackpots as with workers, since the draws are deterministic. With a partial failure, `workers()` reports the started count. Pausing and restarting mid-block must never publish a stale block or hand out a slot still being written. The wake fires when the cursor block completes, so a loop driven only by the wake makes progress.